Conversion leaves its unfinished output file to be cleaned up in three places: cancelling, a finished run, and ffmpeg failing to start. Each place repeats the same steps, but only the cancel path checks for an empty path first. Cleanup should behave the same way everywhere, with a single place to fix it later, so no stray partial file is ever left beside the GIF.

Right now `cancelJob`, `convertProcess_Finished` and `convertProcess_Error` each remove `partialPath` with `QFile::remove` and then clear it. Only `cancelJob` skips the remove when the path is empty. The other two call remove on whatever is stored. In the finished handler that is expected to fail after a good run, because `replaceFile` has already moved the file into `outputPath`. An empty path is probably harmless there, but the copies have drifted apart. The next person to touch this logic would have to change all three by hand. I'll add one private member, declared in the header next to `startConversion`. It removes the file only when the path is non-empty and then always clears it. All three sites will call it. I'm keeping the "no longer there after a good run" comment at the finished site, because that is where the failing remove would otherwise look odd.

I considered folding the cleanup into `stopProcess`. But the finished and start-error paths don't stop a process, so that doesn't fit. The helper is the smallest change that makes the three paths consistent. Since it always clears `partialPath`, calling it twice is a no-op.

Tests should cover three cases. After cancel, after a failed exit, and after ffmpeg fails to start, the partial file must be gone and the stored path empty. After a successful run, the output file must exist and no partial file may remain.